Some helpers in the library are no longer used by the jobs themselves. They survive only for tests or not at all. The text-key form of the node sort key, the library-wide line splitter and a from-end field accessor should go. The key's documentation should still describe its layout, and the tests that need line splitting should keep working.

Today the header declares makesorter, which builds the 18-character text key from nodeKey by writing out the bytes of its words. Its only users are probably the MakeSorter tests. The real sorting works on NodeKey words, so the text form is a second path to maintain. I'll drop it with its test, but its comment carries the layout: letter prefix padded right with "0" to 6, number and pin right-aligned to 6, and the "R12", "2" example. I'll fold that into the NodeKey comment so the byte order the words encode stays documented.

Likewise, splitLines is only used by tests, so it moves into the test harness on top of forEachLine. The call sites then use test::splitLines. The unused Fields::fromEnd goes too. I still need to grep for any remaining makesorter or splitLines callers. The existing sortNet tests should still pin the ordering.